Four or more test suites for the control shell each spawn their own Vandor process against a scratch registry and talk to it over the n0 port. Each keeps its own copy of the free-port helper, the temporary-root setup, the spawn-and-connect loop, the read-until-prompt loop and the SIGTERM/SIGKILL teardown. The copies have already drifted: the listings suite closes the registry store on teardown and the selection suite does not. I want one shared harness for these suites, so that a fix to start-up or shutdown reaches every suite at once. Test behaviour and expected output must not change.

The listings suite's `ListingSession` runs the whole Vandor lifecycle itself. `SetUp` makes a `/tmp/zarix-listings-XXXXXX` directory and points `ZARIX_ROOT` and the registry store at it. It creates `kSlot0Key` and writes seven `protocols[n].port` dwords, each filled by `FreePort()`. `Start()` spawns `ZARIX_BIN_DIR/Vandor` with a fixed environment (sim sound, sim LabJack, `TZ=UTC`, a minimal `PATH`). It then polls `Connect` on `ports_[0]`, the n0 port, up to 2000 times, 10 ms apart. `ReadUntil` reads until the output ends with a given tail, within a 20 s deadline, polling every 100 ms. `TearDown` closes the client, sends SIGTERM, waits up to 3000 × 10 ms, falls back to SIGKILL, calls `reg::CloseStore()` and removes the root. The selection, params and transcript suites contain nearly the same code.

This duplication is what lets the suites drift apart. The selection suite's teardown has no `CloseStore`, while the listings one does. The params and transcript suites do everything in `SetUp`, while listings and selection spawn later from `Start()`, because some tests write registry rules before launch. I plan a shared base class, `vandor_fixture::SpawnedVandor`, and want it to offer separate steps rather than one monolithic `SetUp`. `PrepareStore(prefix, key)` covers the parts that really differ: the temp-dir prefix, and which key is created first (`kSlot0Key` here, `kServiceKey` in params). `Spawn()` and `ConnectN0()` cover launch and connection, and the base class owns teardown. That keeps `Start()` as a separate call in this suite, so the rule-writing tests still run before the process exists.

I prefer a base class to a set of free functions because the state (root path, the ports, pid, client fd) and the teardown belong together. With free functions each suite would still have to declare those members and write its own `TearDown`, which is exactly where the drift happened. The shared teardown needs to keep the `CloseStore` step, so this suite loses nothing and the selection suite gains it. I'll confirm that when I write the header.

To keep the change small in this file, I'll leave `ReadUntil` as a one-line wrapper over the base's `ReadN0Until`. Then `Run`, the prompt-stripping logic and the listing comparisons stay untouched. `ReadFile` also moves to the shared header, since it is generic, and a `using` declaration keeps the call sites as they are. `SetBin`/`SetDword`, `WriteRule` and the masking code stay local, because they are specific to this suite. The helpers the params suite uses (`Raw`, `SlotDouble`, `SlotInt`, `ServiceDword`) move to the header too, and that suite pulls them in the same way.

There are a few edge cases. Wrapping `PrepareStore` and `Spawn` in `ASSERT_NO_FATAL_FAILURE` matters, because an assertion inside a helper only returns from the helper. Without the wrapper, `SetUp` or `Start` would carry on with no root or no process. `ConnectN0` returns a bool so this suite can keep its "n0 does not answer" message. The teardown must still tolerate a test that never called `Start()`, meaning no pid and no client. The old code guarded this with `pid_ > 0` and `client_ >= 0`, and the shared version needs the same guards. Members this file used to declare (`root_`, `ports_`, `pid_`, `client_`) now come from the base, so any remaining reference here has to match the base's names.

For verification, the existing tests are the pin. Every listing should still compare equal to its expected file after masking, and the selection, params and transcript transcripts should be unchanged. I'll also check that a test which fails before `Start()` leaves no stray Vandor process and no leftover temp directory.